Microchip's older 24C01A, 24C02A and 24C04A EEPROMs have smaller write pages than the parts the programmer now assumes for those sizes. A page write to one of them wraps and corrupts data. Users need to be able to name these parts so writes succeed.

The device table gives each EEPROM name a size and a page: 8 bytes for 24C01 and 24C02, and 16 bytes for 24C04 through 24C16. Those are the Atmel figures. Microchip's 24C01A and 24C02A take only 2 bytes per page, and its 24C04A takes 8. A page written larger than the part's own wraps back onto the start of that page, so the later bytes overwrite the earlier ones. I could shrink the pages for the plain names to the smallest of any maker, but that would slow writes to every other part. Instead I'm adding separate entries with the "A" suffix: 24C01A (128 bytes, page 2), 24C02A (256, 2) and 24C04A (512, 8). They go before 16F84A. I'm also adding a comment that gives the datasheet basis for each page size.

Other files change with this. The usage text now lists the new names and explains that plain names suit other makes. The chip simulator needs matching kinds, and its tests should check the wrapping: on a 24C02A a third byte overwrites the first, and a 24C04A write wraps within its 8-byte page. A test should also check that each kind reports its size and page. A name like 24c08a should stay unknown.